Comparing two scans of a folder currently reports things that nobody can know. A file that the earlier scan did not keep because it was under the large-file size shows up as "new" when it has grown past it. Folders that a scan could not read, and everything under them, show as new or gone. A scan that is stopped part way is treated as if it saw everything. Repeated cancelled scans can push the last full scan out of retention. Forgetting history leaves the broken copies that were moved aside, and a scan that finishes during forgetting can bring data back. Comparisons should claim only what is known, and forgetting should really forget.

Today a ScanChange is "new" whenever earlierBytes is empty and "gone" whenever laterBytes is empty. That is wrong in two common cases. Files below scanHistoryLargeFileBytes (1 MiB) are not kept one by one. So a 500 KiB file that grows to 3 MiB has no earlier entry, and it reads as new with its whole size as growth. Separately, a folder that the first scan could not open has no children in that scan, so when it becomes readable everything under it looks new. When a later scan fails to read it, everything looks gone. A stopped scan is the same problem on a larger scale: its unread folders are simply missing.

My plan is to carry the scan state per snapshot item and let compare say what it cannot know. A file whose folder was read but which was not kept earlier gets earlierBelowLargeFile. It is not new, and its difference is the least it can have grown: its later bytes minus (MiB − 1). An item whose folder, or any folder above it, was unreadable in either scan gets notCompared, which makes it neither new nor gone. A stopped scan keeps its unread folders as unreadable ones, so the same rule covers it. I prefer that to a special "partial" comparison path.

A cancelled scan must be stored and marked cancelled, but it must never become the baseline. newestSnapshot has to skip it. Retention also has to keep the newest complete scan even when scansPerRoot is used up by cancelled ones. I think the expected outcome with scansPerRoot 3 is one baseline plus five cancelled stores. That should leave the newest cancelled scan and the baseline, not the three newest cancelled ones. I want to check how the retention query picks its victims before settling this.

Forgetting has two gaps. The first: forgetAll leaves the files moveAside wrote beside the store. It should remove exactly those and nothing else. That means the base name, ".broken-", an eight-digit and six-digit stamp, an optional short ".N" counter, and an optional "-wal" or "-shm" suffix. Names like a ".txt" after the stamp, a different base, or free text after ".broken-" are not ours. A folder that happens to match is left alone with its contents. A matching symlink is removed itself and never followed, so its target stays intact. The second gap is a race: a scan that was running when forgetAll began will store afterwards. I plan a generation counter that store checks against the generation it was handed. An older generation is refused, and a fresh one is accepted again.

The grown-file test needs a real unreadable folder. That means chmod 0 on a directory, with the first scan run unprivileged. Root would read it anyway. The test probably relies on a child-process helper for that, which needs a look. Names with non-UTF-8 bytes make sure nothing gets decoded along the way. For the stopped scan, the test uses a DiskScanner hook that requests a stop when the locked folder is opened, and it stores what Stopped::walked() gives back. I need to confirm that hook and walked() behave as the test expects.

The tests should pin down the following. The grown file is not new, has earlierBelowLargeFile set, and has exactly the minimum difference. Each path under the locked folder is notCompared. The cancelled scan is flagged, newestSnapshot still returns the earlier complete one, and the unread deeper file is not gone. Retention keeps the baseline. Forgetting leaves exactly the foreign names, leaves the symlink target untouched, refuses the stale store, and accepts a current one.